In the employee comparison report, a sold item whose product has since been deleted drops out of the category breakdown. The check still counts it, but neither the employee's detail nor the by-category grid shows a line for it, so the category rows no longer add up to what was sold. Such items should appear under an unknown-category line, "(desconocido)", with their count and amount, in both the detail and the by-category search. Other reports already keep rows whose catalog entries are gone, and this report should match them.

Today the test for check 106 says that an item whose product is gone "counts without a category". In practice the detail for SEAN lists only BEBIDAS with 1 and $20.00 and COMIDA with 1 and $30.00. With chkCategoria checked, the grid has only those two rows. The $5.00 item belongs to the check's control and is not voided, yet it disappears once the view groups by category. The cause is probably the join from the sold item to Producto and then to Categoria. When the product row is missing, the category is null or the row is dropped, so the grouping loses it.

I want the item kept and labelled "(desconocido)". The other reports are moving the same way: the accounts report shows "(desconocido 101)" and "(desconocido 201)" for a missing waiter and product, and the hours views do the same for missing employees and departments. Here the label carries no key. The category is reached only through the product, so once the product is gone there is no category key to show. I could label it with the product's key instead, but this is a category column, and a product id there would suggest a category that never existed. Because "(" sorts before letters, the unknown line should come first in both the detail and the grid. It should carry 1, $5.00, N/A, $5.00, the same shape as the other rows.

The detail rows and the category grid come from the same data, so both should be fixed together. The tests should pin the exact order and the values of all three lines in each view, and confirm that no message boxes appear.

There is a second, related problem. Deleting catalog rows that sales still name is probably refused now, or at least handled specially. The other test files delete in-use rows through testsupport::executeIgnoringUse, and the central schema test checks that a sale naming a product gone since is still stored. WithoutCategoriesTheListHoldsTodosChosen empties Producto and Categoria with a plain db.execute. If the fixture has sales naming those products, that delete may no longer go through, so it should use the same helper. I still need to check whether other tests in this file delete catalog rows directly and need the same treatment.